Dragging the archive's own rows or folders and releasing them on the archive tree currently runs the Zip command, which adds the local file list's selected rows. Nothing should happen. A drag that comes from the archive has no target inside the archive, so releasing it there should change nothing.

In CMyTreeView::dropOnItem, a null item returns early. For the archive role, though, the code goes straight to CMyListView::runZipCommand(m_host) and never checks where the drag came from. Only after that branch does it read m_document.drag() and compute fromArchive, that is, whether sourceKind is kDragArchiveTree or kDragArchiveList. So a release of archive rows or an archive folder on the archive root or one of its folders zips whatever is selected in the local list. That is wrong.

I'll compute drag and fromArchive earlier, before the role check. In the archive branch I'll return when fromArchive is true. The later use, which clears deleteRequest, keeps reading the same variable. CMyListView::dropOnRow has the same flaw and needs the same early return, and it should probably also ignore non-folder rows. A data-driven test should cover archive rows and archive folders released on the archive tree root and on a folder. It should check that no message boxes, items or progress appear and that the sandbox files are unchanged.